Saving a GIF copies every frame's pixels before encoding, so a large animation briefly needs about twice its pixel memory. When nothing can change the frames during the save, the pixels should be read where they are. Output must stay byte-identical, including for interlaced frames.

Today gifFileOf assigns each frame's bits into GifImage::indices, and encodeGifFile reads img.indices, including when it reorders rows for interlaced images. I plan to let an image point at pixels held elsewhere through a span, with a pixels() accessor. The encoder and effectiveMinCodeSize would use that accessor instead of indices. A save with a progress callback can run the event loop, and a frame could change meanwhile, so that path still copies. The save without a callback, and SaveGifOptimized, borrow the pixels. I keep both paths rather than always borrowing, since borrowing would leave the callback path exposed to edits mid-save.

The test in this file should save the same document twice, once without a callback and once with one, and compare the bytes. It should use one plain and one interlaced frame of odd sizes, and also count the callback calls, expected to be 2, so the copied path is really exercised. Interlacing matters because that reordering now reads through the span's data pointer.